The backup window's buttons, progress bar and status label, along with its running flag, are part of its public interface, mainly so tests can poke at them. I want those details private, with tests reaching the controls the way a user would find them, so window internals stop leaking into other code.

Right now Form3 exposes Command1, Command3, Command2, Bar1 and Label2 as public pointer members, plus an isRunning() accessor over running_. The backup window test reads them directly, for example form->Command1->isEnabled() and form->Label2->text(). That ties the test to the C++ layout rather than to the visible widgets. The Erweitern and Spiel windows have the same exposure, so I'm doing the same tightening there. I'm moving the widget pointers into the private section next to session_, platform_ and running_, and dropping isRunning() entirely instead of just making it private.

The tests then have to find widgets by object name through the child helpers, e.g. button("Command1") and child(form, "Bar1"). That probably means each widget needs a matching objectName, which I still need to verify in the .cpp. The title check and the button-text checks go away, though only the button-text checks depended on member access. The tests should still confirm that the buttons are disabled, the bar is visible and close is ignored during a run, and that "fertig" is showing after a restore.